Every enemy bullet kind retires an off-field bullet on its own. Some assign a literal park position, the ring code keeps private park and field-bounds helpers, and the fan code copies the bounds by hand. The retirement logic should live in one shared place so the bullet kinds cannot drift apart.

In this file, `updateNeedle` moves a needle by whole-number steps and then, if `hasLeftField(needle, group)` is true, resets it by assigning `{kParkX, kParkY, 0.0f}`. The ring code has its own `parkRingDot` that writes x, y and `active` field by field, plus an `isOutsideField` test. The fan code repeats the same -400/1000/-400/1168 bounds inline, and missiles use the same literal reset. These are four copies of one idea, so a change to the park spot or to what parking clears would have to be made in every one of them.

I am moving parking into a shared enemy-bullets header as `parkEnemyBullet`, and the field test as `isOutsideField`. The needle, ring and fan files include that header in place of `parked_rows.h`, and the missile file adds it. The needle's group-specific `hasLeftField` test stays because it depends on the group. Missiles keep their own bottom-edge check. The risk is that the shared park sets a different state than the old brace initialiser did, so a test should confirm that a retired needle, dot or missile still ends up at `kParkX`/`kParkY` with `active` equal to 0.